Several test files each keep their own identical copy of the helper that runs the GLib main loop until a condition holds, with a generous time limit. The copies can drift apart. One shared helper should serve every test so that a change to how tests wait takes effect everywhere.

Right now this webview test file defines a `pump_until` template in its anonymous namespace. It calls `g_main_context_iteration(nullptr, FALSE)` until `cond()` returns true, and gives up with false once 30 seconds have passed. Another plugin test file has a byte-for-byte copy. I'll move it into a shared `main_loop.h` under the `testing` namespace, include that header in both files, and add `using testing::pump_until;`. That way every call site stays exactly as it is. It has to stay a header template because callers pass lambdas. I'll keep the behaviour the same: the same limit, and the same non-blocking iteration, which spins without sleeping. Changing any of that would belong in a separate change.

The same cleanup is happening for file reading. Other tests drop their local `read` in favour of `testing::read_text` from the plugin-call helper header. This file still has its own `read_text` in the anonymous namespace, and I'm leaving it for now. It probably doesn't clash because there is no using-declaration for the shared one here, but that still needs a look later. No new test is needed. The existing webview and plugin tests that wait on the loop should keep passing unchanged.